The lock-file fallback in `lockFileError` is not laid out the way the project's formatter lays it out. The code should match formatter output so formatting checks stay quiet and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

`lockFileError` opens a probe first. If that fails with `EOPNOTSUPP` or `EISDIR`, it builds a named path from `WholeFileWriter::kNewFilePrefix`, "lock-" and a random 64-bit hex number. It then opens that path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, wrapped in `UniqueFd`. Today that call breaks inside the `::open` arguments, with the continuation aligned under them. The formatter would instead break right after `UniqueFd(` and keep the whole `::open(...)` on one indented line, so the file drifts from its output. I will take the formatter's layout rather than rewrap by hand, so the next formatter run leaves this file untouched.

This is whitespace only. The flags, the 0600 mode, the path construction and the `errno` return after the `probe.valid()` check all stay exactly as they are. No new test is needed. A build plus the existing tests that create lock files should pass unchanged, and a formatter run over the file should report no differences.